On the Win32 front end, the section labels on the first panel ("基本動作" and "処理概要") are meant to appear bold, but on some systems they render no heavier than ordinary text. This happens when the window face has no real bold cut. The labels then lose their role as visual headings. The bold labels should visibly carry more ink than the same text drawn in the regular weight, whatever face is installed. A regression test in the Win32 session suite should check this from the rendered pixels on screen.

The labels are STATIC children of the panel with id kIdPanel1, and their font probably comes from a MakeFont-style helper with a bold flag. That path leans on the font mapper to find or fake a bold face. For faces that have no bold cut, the request may quietly come back regular-looking. Checking font metrics or LOGFONT weight would not catch that, because the weight field can say bold while the glyphs on screen are not heavier. So I want a test that looks at pixels.

The approach is to count ink. A small helper, DarkPixels, counts the pixels in a DC rectangle whose summed RGB falls below 3 * 128, skipping CLR_INVALID. That threshold treats dark text on the light button face as ink. For each label I find the window with FindWindowExW by its text, take its rect, and count dark pixels straight from the screen DC. For the reference I draw the same string with TextOutW into a memory bitmap. The bitmap is 200 by 50, filled with the COLOR_BTNFACE brush, and uses MakeFont(WindowFace(), scale_(kFontPixels), false) with a transparent background. The assertion is that bold exceeds regular by more than 10% (regular * 11 / 10). I also assert that regular is above zero, so a blank reference can't pass by accident.

There are a few edge cases. Reading from the screen only works if the window is visible and on top. So I move it to 0,0, force a RedrawWindow with RDW_ALLCHILDREN and RDW_UPDATENOW, and then let the message loop run for about 300ms using WaitUntil with a predicate that never holds. RectOf probably returns screen coordinates, which is what GetPixel on the screen DC expects. The label rect is likely larger than the text, but background pixels are light and don't count. The 200×50 reference must be big enough for four CJK glyphs at the scaled pixel size. It should be at typical scales, but it's worth checking at high DPI. Every GDI object gets selected out and deleted so the test doesn't leak.

On the production side, the bold font for these labels has to give real extra ink even without a bold cut. The probable fix is in the font helper or in label painting, such as overstriking the text by a pixel when the selected face can't embolden. I still need to look at how the label font is made and painted, and choose the fallback there. The test stays neutral on the method and only checks the visible result.

The test pins down the outcome the user sees. Both heading labels exist, and each renders clearly heavier than its regular reference under the session's scale. I close the form at the end to keep the suite's windows tidy.